When another program rewrites the open database file, the window does not notice. Saving then silently replaces the other program's version with the window's copy, and returning to the window never offers to show what is now on disk. Someone who keeps the file open while it is synced or edited elsewhere can lose work without a warning.

On save, the window should ask first when the file changed since it was read or saved. The user should be able to cancel, save under another name, or replace the file. When the window becomes active again, it should offer once to read the changed file.

Today SaveDatabaseFile picks a name if there is none, sets the caption, and runs SaveDatabase(true) inside RunFileOperation. On success it pushes the recent file and marks the session saved. Nothing records what the file looked like when it was read or last written, so a later save cannot tell that someone else touched the file in between. RefreshDisplayFromDatabaseObject is the common point after a database is loaded, because it clears the session there. So the state of the file "as this window last read or wrote it" should be noted there and again after a successful save.

I want that bookkeeping in a small DiskWatch member of frmMain, not spread through the window. It should remember the path and whatever it compares for "changed on disk", answer ChangedOnDisk, ask the save question, and decide whether a reload is worth offering. Keeping the questions inside it also keeps the wording in one place. The save check applies only when the database's current file name equals the noted path. A file just given a new name through the save dialog was never read by this window, so there is nothing to protect.

The save question has three answers. Cancel returns false and leaves the window modified. Overwrite falls through to the normal save. SaveAs clears the file name and calls SaveDatabaseFile again so the usual dialog path runs. If that inner save fails or is refused, the old name is restored so the window still points at its file. After saving under the new name, Note moves the watch there, so the next save of mine.pdb asks nothing.

For the reload offer, I override changeEvent and react to ActivationChange when the window is active. I want to ask after the activation settles, not inside it, so I queue the work with invokeMethod. The queued call skips itself if a file operation is running or a modal widget is up. Then it goes through RunCommand to OfferReloadIfChanged. That asks DiskWatch.OfferReload, lets QuerySaveChanges stop it, and then calls OpenDatabase under the same name. The same change must be offered only once, even if the user says no, so OfferReload probably has to remember which disk state it already offered. I still need to check that OpenDatabase reads the current file name without prompting, and that a refused file leaves the window as it was.

The tests belong in this recovery test file, whose header now covers "nothing is lost". The first test edits the name field and rewrites parts.pdb with one extra byte. It then checks three things. Cancel leaves the file's bytes untouched, shows a message containing "was changed by another program", and keeps the window modified. No plus a chosen mine.pdb leaves parts.pdb alone, writes mine.pdb, and switches the file name. A further edit and save adds no message. The second test activates the window and sees no message. It then writes a different InfoPalmName through gDatabase as the "other program" and sends an activation. It checks for exactly one message, the reloaded name in the model and in the field, and no second offer on the next activation.